When an item export such as RTF is killed partway through a mailbox with large mails, it can leave ".part" files in the output folders. Mails over 1 MiB are written into the output folder ahead of their turn, under a name of their own. The next save into the same folders should remove every such leftover, even when that save writes nothing ahead itself, for example because the mailbox now holds only small mails. It should still produce all its own output files. Stray ".part" files confuse users and clutter the exported folders.

The killed-save tests already cover the writer's hidden files. `HiddenWriterFiles` walks the destination and matches names of exactly 24 characters: ".vt", then 16 lower-case hex digits, then ".part". The existing test checks that the next save into the mirrored folders removes those. Mails over 1 MiB are handled differently. Workers export them ahead into the output folder under a name of their own, so a kill can leave a ".part" file that need not match that pattern. Nothing pins down that such a file goes away. I want a test for that, and I will look at the cleanup in the save code to see whether it is tied to the hidden-file pattern. It might also depend on the next save writing ahead again.

The test needs a ".part" file that really exists at the moment of the kill. I build a mailbox of 12 mails of 1536 KiB each and use `importThreads` of 3 with `SAVE_RTF` and the folder hierarchy. I fork a child and set `bench.target.onLog` to sleep 30 seconds on any line starting with `kLogSaving`, which is why the save texts header is needed. That holds up the log of the first mail while the workers keep exporting later ones beside it. The parent polls every millisecond, for up to two minutes, for "1.rtf" in the mirrored folder. It then waits two more seconds and sends SIGKILL. If the child ended on its own, the test fails with "the save ended before it could be killed". It also asserts that at least one ".part" file exists, so a pass can never be vacuous.

The second save must not mask the problem. If it exported the same big mails ahead again, it could take over the leftover names and appear to clean up by accident. So I rewrite "in/big.mbox" with 12 small mails, reopen it into `entry.pMboxFile`, and rebuild the index with the busy flag set around the open. Small mails go through memory, so any remaining ".part" file is the killed run's leftover. I run that save inside a `CSingleInstanceMutex` with a random name. This is probably because the cleanup of leftovers is meant to run only for the instance holding such a lock, but I should confirm that against the cleanup code.

The ".part" matcher has to be broader than the hidden-file one. A new `PartFiles` helper matches any name ending in ".part", which covers both kinds. I lift the directory walk out of `HiddenWriterFiles` into a `FilesNamed` helper that takes a predicate, and rebuild `HiddenWriterFiles` on top of it.

The loop that turns `HierarchySegments` of the mailbox into a relative path also moves into a `MirroredFolder` helper. Both tests need it: the new one to find "1.rtf" and the final outputs.

After the second save, the test expects no ".part" files anywhere under the destination and "1.rtf" through "12.rtf" in the mirrored folder. That pins down both that the leftovers are gone and that the cleanup did not remove the save's own results. Timing is the fragile part. The 30-second stall is much longer than the two-second grace, so the first mail's file exists while later exports are still pending beside it. The production fix itself, in the save's startup or finish cleanup, belongs in other files and still needs a look there.